Batch mode writes every generated QR image through a temporary file and a rename, even though the output names are usually new. For large batches that extra work per file adds up. New names should be written directly. Names that already exist should keep today's replace behaviour.

Today each worker in RunBatch calls WriteFileAtomically for every job whose code is made. So each image goes to a temporary file and is renamed into place, even when nothing is at job.path yet. In a batch, most names are fresh, so the temporary-and-rename step is mostly overhead. I want a writer that first tries to create the name exclusively and write it directly. If the name is taken, or the create cannot be done, it falls back to the normal safe save.

I am not extending WriteFileAtomically for this. I will call a new writer in the object library, WriteNewFileSafely, with PathText::Utf8, and take its FileWriteResult error string.

The POSIX create uses O_EXCL with O_NOFOLLOW, so an existing link or file is refused, and the fallback keeps the usual rules: links are followed, and the mode of a replaced file is kept. A failed write unlinks the partial file. Readers may briefly see an incomplete file, which I accept for batch output. On Windows everything keeps taking the temporary route.

Tests should pin down several cases. A fresh file gets its umask-derived mode. A taken regular file is replaced with a new inode and keeps its mode. A link is kept and written through. A missing folder, a directory and an empty name all fail without leaving stray entries. A write cut short by a file-size limit leaves nothing behind.